When a region selection is ended with a double click, the capture should go straight to the outputs without opening the preview window, even if previews are turned on. The preview option itself must stay as the user set it, so the next ordinary capture still shows the preview. Today there is no clean way to skip the preview for just one finish. The remembered "last capture" kind is also a bare number with a sentinel for "none yet", which makes repeat-last-capture code fragile and hard to read.

Right now `LastCapture::mode` is an `int` that defaults to `kNoCapture`. `repeatStep` switches on the literals 0 through 5 and uses a `default` branch, and callers cast `SnapMode` to `int` before calling `rememberLastCapture` and `finishRegionCapture`. There is also an `m_oneOffMode` int with a public getter and setter, which `snapImg` clears when a countdown is cancelled. That is a second piece of mutable pipeline state, and it probably existed to carry a per-capture exception. Keeping a flag like that correct means clearing it on every exit path, which is easy to get wrong.

So I'll pass the exception through the call instead. A small `Preview { AsSet, Skip }` enum goes into `dispatchCapture` and `finishRegionCapture`, defaulting to `AsSet` so existing paths keep their behaviour. A selector that ends on a double click passes `Skip`, and a `showsPreview(Preview)` helper decides whether the preview window opens. The preview only opens when the option is set, the caller does not pass `Skip`, and the editor exists to show it. I'm removing `m_oneOffMode` and its accessors, and the reset in the cancel path goes with them. The last-capture kind becomes `std::optional<SnapMode>`, so "none yet" is explicit. `laspSnapImg` then tests `!m_lastCapture.mode`, and `repeatStep` switches on named enumerators, with `WebPage` as an explicit case rather than `default`. If a new mode is added later, that switch can then be flagged by the compiler.

The selector windows that call `finishRegionCapture` need a look to make sure they pass `Skip` only on a double-click finish. Any other user of `oneOffMode` has to move over too. Tests should compare `lastCapture().mode` with `SnapMode` values. They should also check that a `Skip` finish still delivers to every output without showing the preview, and that the next `AsSet` capture shows the preview again.